The operator-management window and its change-password dialog take their inputs as (database, state), while the write-off window it sits beside reads the app state and the library connection from globals, and newer windows such as the barcode window take (state, database). The operator window also takes the app state as a writable reference, though it only reads it. I want every feature window to take the app state read-only and the library connection explicitly, in the same order. That way call sites read alike, nothing reaches for a global behind the caller's back, and tests can build each window against their own database and state.

Right now Tformtsgyhgl has two constructors. One takes only a parent and forwards to the other with TDtsgData::instance().tsg() and appState(). The other takes a QSqlDatabase and then a non-const AppState reference. Tformtsgyhgl3, the password dialog it opens from passwordCommand(), takes the database first and then a const AppState reference. TFormtsgtszx and Tformtsgxtzd take only a parent. They reach the connection through a local tsg() helper or the singleton directly, and TFormtsgtszx reads settingsFile() through appState(). Meanwhile the registry already builds TFormtsgsmyb with appState() first and the connection second. So there are three conventions, and the hidden-global one makes a window impossible to point at a test database without going through the singleton.

I'll settle on (const AppState &state, QSqlDatabase db, QWidget *parent) because that is the order the registry already uses for TFormtsgsmyb. Flipping the newer windows to match the older operator window would be the wider churn. I'll drop the parent-only Tformtsgyhgl constructor rather than keep it as a convenience. Keeping it would leave the global lookup alive inside the window, which is exactly what I'm removing. Resolving appState() and TDtsgData belongs to the registry lambdas. Once no window refers to TDtsgData, the library_connections include can go from these sources.

The AppState parameter becomes const for Tformtsgyhgl as well. That only compiles if nothing in the window writes through m_state. The code reads OperatorCode, OperatorName and IsSuperUser, and the compiler will tell me if anything else does. I'll also move m_state ahead of m_db in both class declarations so the member order matches the new initializer order. Otherwise I'd get reorder warnings and an initialization order that differs from what the constructor reads as.

Both windows hold the state by reference, so it must outlive the window. With the registry passing appState() that is the application's own state. In the tests, some cases build a local AppState copy with OperatorCode set to "A1" and IsSuperUser false, and it lives on the stack for the whole test, so that's fine. Passing the state to Tformtsgyhgl3 from passwordCommand() is fine too, since the dialog is modal and shorter-lived than the window. TFormtsgtszx gains m_state and m_db members. Its uses of tsg() in the row source, writeOffCopy and fillListModel switch to m_db, and its appState().settingsFile() reads switch to m_state. Tformtsgxtzd passes its db straight into its TableRowSource.

Beyond the windows themselves, the FORMTSGTSZX registry entry must now pass appState() and the connection. Whatever creates Tformtsgyhgl and Tformtsgxtzd must also supply their arguments. I still need to look at those registration sites, since the parent-only constructors they probably rely on disappear.

The tests should exercise the new signatures and show that behaviour is unchanged. Every Tformtsgyhgl and Tformtsgyhgl3 construction in the operator tests changes to state-first. The assertions stay as they are: the grid shows three rows for a super user and one for an ordinary operator, the selection starts on SYS or A1, the grant buttons are disabled for non-super users, and the password dialog still gates the new-password fields on the old password and stores it for the right operator. The test that checks the label handed to the password dialog covers the passwordCommand() path with the new argument order.